Every GUI benchmark program writes out the same main(): it forces the offscreen Qt platform when none is set, builds a QApplication and runs Google Benchmark. That startup code should live in one shared place, so each benchmark does not carry its own copy and the copies cannot drift apart.

In this benchmark, main() checks QT_QPA_PLATFORM and sets it to "offscreen" if it is empty. It then constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the benchmarks, shuts down and returns 0. At least one other benchmark has the same body word for word. I am moving that body into a shared quarvel::runGuiBenchmarks(argc, argv), declared in gui_bench_main.h, and each main() just returns its result. The include list is sorted in the same pass, so scripted_prompts.h goes last. The tests are also sharing their window setup through WindowBench, so the benchmarks get the same treatment.

The shared function must keep the exact behaviour. The platform is set before QApplication is built, the environment variable still wins when it is set, and unrecognized arguments still give exit code 1. The QApplication has to stay alive for the whole benchmark run, so it belongs inside the function and not in a helper that returns early. The build probably needs the new source linked into each benchmark target, and that still needs a look. A good check is that an unknown flag returns 1 and that a headless run still works.